Converting text to an integer currently trims blanks on both sides, so "7 " is read as 7. Leading blanks should still be accepted, but a trailing blank should make the conversion fail, like other malformed numbers such as "1.5", so text parsing stays strict and predictable.

Today the text-to-integer conversion tolerates whitespace on both ends. Its test row "blanks" expects " 7 " to succeed with 7. I am narrowing that rule. Leading blanks stay allowed, with "  7" giving 7. A trailing blank fails: "7 " reports false and answer 0, the same result as "1.5". The other rows still need to hold: an empty string and a null variant both succeed with 0, and negatives like "-5" still parse. So I split the old row into a "leading blanks" case and a "trailing blank" case, which pins down both sides of the rule.

This scalar-query test has a "number as text" row that selects ' 17 ' and expects the integer 17. Under the stricter rule that trailing space would probably make the integer column fail. I could flip that row to expect failure, but its purpose is to show that numeric text coming back from a query converts. The trailing-blank failure is already covered by the dedicated conversion test. So I drop the trailing space: the literal becomes ' 17' and the expected raw text becomes " 17". The integer 17 and the final "17" column stay as they are, which still exercises the leading-blank path through a query.